When no audio device is available, the engine falls back to the dummy output. That output renders nothing unless it has a thread, and with its thread it only renders a small scratch block every 100 ms. So sounds do not advance in real time: they don't end when they would have been heard to end, and a capture made without a device doesn't match what a device would produce. The dummy output should render the engine's real blocks at the pace a device would take them. Its timing should follow the engine's clock, so a test that sets that clock controls it.

Today the ALSA output paces its render thread by itself. It keeps a steady_clock anchor and a count of frames written. After each block, pace() compares the frames handed over with the time elapsed. If the device blocked on the last write, it moves the anchor so the clock follows the device, keeping the buffer's worth of lead. If the thread has fallen more than 250 ms behind, it resets the anchor and the count. Otherwise it waits on m_wake until the lead shrinks to the buffer length. The dummy output has none of this. Its thread renders 256 frames into m_scratch and sleeps a fixed period, so its pace has nothing to do with the block size or with real time.

The dummy needs the same logic the ALSA output has, without a device to follow. Copying pace() would give two versions that drift apart. So I'm moving it into a small Pacer in the GraphOutput code. It holds the lead, the anchor and the written count, and offers restart, add, followDevice and wait. framesToMs and kCatchUpMs move with it: framesToMs becomes a static on GraphOutput so both outputs can use it. The ALSA output keeps m_deviceWaited and only calls followDevice when the device made it wait. Its lead is the device buffer, converted once in the constructor from getBufferFrames(). The dummy uses a lead of zero.

The anchor now comes from EngineClock::nowNs() rather than steady_clock. This lets a test drive the pace by setting the clock. It also means the wait can't compute a single deadline and sleep until it, because a test clock can jump while the thread sleeps. So wait() loops. Each pass it measures aheadMs again, restarts if the thread is more than the catch-up limit behind, returns once the lead is within m_leadMs, and otherwise waits on the condition for the remaining gap on steady_clock. The stop flag is checked under the lock, and m_wake still cuts the wait short, so shutdown stays prompt. One subtlety is that startDevice calls restart and then writes one silent block, so the first rendered block already starts one block ahead.

The dummy now allocates an aligned block of getBlockFrames() frames when it has a thread. create() must return null and clean up if that allocation fails, and the destructor must free the block. run() restarts the pacer, renders into the block, and adds the frames. The header comment should say the dummy renders in real time and that create can fail on memory. The existing expectation that the engine doesn't render on a thread with the dummy output flips to true.

A test should install a fake clock and step it. It should show that a sound plays for its full length on the dummy output and then ends, and that what reaches the capture matches. TearDown must reset EngineClock so later tests see the real clock.